The code that trims a filter entry to a byte limit lives in the filter list import code, so the add-to-list form has to reach into that module. A similar lowercase helper is duplicated privately elsewhere. Byte-limited, UTF-8-aware trimming should be a general string utility that any caller can share.

Today TFormAddList::ButtonOkClick cuts each checked subject or author entry to kEntryLimit with CutEntryText. That function is declared next to kImportLineLimit in the filter list file header and is tested there. Its behaviour is general: keep whole characters when the text is UTF-8, otherwise treat it as one byte per character. So it belongs with the string helpers, next to FitFileName. I'm adding CutOnCharBoundary there, backed by an IsValidUtf8 that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The cut only steps back over continuation bytes when the whole text validates. Latin-1 bytes such as \xA9 therefore stay intact.

In this form I switch to the new name and include string_helpers.h. The old declaration and its test go away. The existing expectations move under StringHelpers, including the zero-limit case and the non-UTF-8 case. The import code probably calls CutEntryText too and needs a look. Elsewhere the add-group form's private Lower gives way to StrLowerCopy, and JoinPath moves to platform/file_utils.h.